After an export to JPEG or GIF, the post-processing step converts every BMP it finds in the destination's export folder. That includes unrelated pictures a user keeps there, and files that are not real pictures. One such file can make the whole step fail. A failure also leaves a mix of converted and unconverted slides behind.

Only the pictures that this export wrote should be converted. Everything else in the folder should stay untouched. A failed conversion should leave none of this export's pictures half converted.

Right now ConvertExportedPictures builds a discovery::ThhFindFile over the destination with its extension dropped, filters on "*.bmp" and converts every hit. It cannot tell a slide this export just wrote from a holiday.bmp the user already had, or from a broken.bmp that will throw. After a throw, the targets already written and the BMPs not yet processed all stay behind. The real fix is to stop guessing from the folder. The export already knows which pictures it produced: the driver's SaveAs is expected to answer with a list of them, read as a text list. So the function and the ImageOutput interface should take that vector of paths, and the folder scan goes away. That also settles the old worry about folder names holding a line break, because no finder output is ever parsed.

On failure, I'll record each target as it is written. In a catch-all I unlink those targets and every given BMP, then rethrow. That way a deck converts whole or not at all. The "bmp" extension check still returns early, and an empty list is simply no work. RealImageOutput forwards the list, and FakeImageOutput should record it. The driver call site and readTextList plumbing probably need a look. Tests should pin down several things:
- unrelated and broken BMPs stay byte-identical;
- a subfolder's BMP is untouched;
- a line-break folder converts;
- an empty export is no failure;
- a failing picture removes both the converted and the source files.